The waiting-progress test claims each step adds 0.1 computed in double and stored as float, but it would still pass if the sum were done in float, because its float comparison forgives the last bit. The test should catch that difference exactly.

In waitingStopsAtTen, the loop checks each next value against static_cast<float>(static_cast<double>(value) + 0.1) with QCOMPARE. For floats, QCOMPARE uses a fuzzy comparison, so a result off by one bit is accepted. A float-only sum is exactly that kind of result, so the test does not really enforce the double arithmetic its comment describes. I will switch that check to QVERIFY with ==. The failure message becomes less detailed, but the comparison becomes bit-exact, which is the point here. Keeping QCOMPARE, or any tolerance-based comparison, would hide the regression I want to catch.

A bit-exact loop only helps if some step actually differs between the two ways of summing. So I will also add a direct case from 0.02f. It asserts equality with the double-formed sum and also asserts that the result is not equal to 0.02f + 0.1f. That second check guards the premise: if the two sums ever coincide there, the test makes that visible rather than passing silently. The steps bound of 100 to 101 and the checks at 9.95f, 10.0f and 100.0f stay as they are.